The benchmark file measures a whole daily run (BM_DailyRun at 100k and 1M events) and a bare parse, but nothing says where a daily run's time goes. When the full run gets slower or faster, we can't tell whether it's reading the events file, the fallback document read, deduplication, the rules and report formatting, or the history store. I want the daily run's time broken down stage by stage, plus the run's cost when a history database is in use. That would let performance work target the stage that actually dominates.

Right now the benchmark binary times the daily run end to end through hushlog::cli::main with --events and --output, and separately times a bare JSON parse. Those two numbers bracket the run, but nothing times the stages in between. The stages are the in-place reading of the manual events file, the ordinary document load that files fall back to when the in-place reading doesn't take them, dedupe, the engine's rules, and report formatting. The run with --db isn't timed at all, so the store stage's cost is invisible.

My plan is a benchmark per stage, each calling the library entry points the CLI probably calls. That means read_manual_events and load_events_document on the generated events file, dedupe::dedupe_events on manual.valid.events, and a body that builds the notable list with engine::is_meaningful, calls build_story_lines and suggest_actions, and passes them to report::format_report_by_reference. Setup work, meaning reading and deduping the input, stays outside the timed loop so each benchmark charges only its own stage. I could instrument the CLI with internal timers, but that would add code to the product for a diagnostic purpose. Separate benchmarks over the public functions keep the product untouched. They also run under the same harness as BM_DailyRun, so the numbers can be compared directly. I still need to check that these functions are declared in dedupe.h, engine.h, events_file.h and report.h with the signatures I expect. The notable-event loop should also match what the CLI does, so the breakdown adds up to something close to the whole.

For the store, I'll run the full CLI with --db pointing at a fresh history.db under bench_dir(), and read its cost as the difference from BM_DailyRun. Each iteration must start from an empty database, or later runs would measure appends or duplicate handling against a growing store. So the file gets removed at the top of every iteration with timing paused. Because that run is dominated by file I/O and possibly fsync, I'll use UseRealTime rather than CPU time. A nonzero exit status should call SkipWithError so a broken run doesn't report a misleadingly fast time.

The stage benchmarks run only at 100k events. That's enough to show proportions without making the suite much longer; the 1M case stays on the whole-run benchmark. The report date is a fixed string, "2024-05-02", which is fine for formatting cost. I'll wrap results in DoNotOptimize so the compiler can't discard the work.

There are no assertions to write here. What matters is that each benchmark exercises the same code path as the real run. One check is that the events file generated by events_file actually takes the in-place path in read_manual_events. If it silently falls back, the two read benchmarks would measure the same thing. It's worth confirming that once by hand.